The editing part of the vector class's public interface has no documentation. Callers of minsertnode, movenode, movenodeattach, msharpencorner, maddnode1 and maddnotch have to read the implementation to learn which link gets picked, how coordinates are clamped, what the return codes (0, 1, -1, -1000) mean, and what is left changed after a failure. The two private helpers behind node insertion and notching are equally undocumented and tests cannot reach them. Each editing method's real behaviour, including its odd cases, should be written down next to its declaration, and the helpers should be testable directly.

At the moment the editing block in the header is a bare list of signatures. The behaviour is not obvious from them. For minsertnode(x, y, margin, maxdistance), the link it chooses is the last qualifying one in node and link order, not the nearest. A link qualifies when its foot parameter lies strictly between margin and 1 - margin and its perpendicular distance is below maxdistance, so a negative margin lets the foot fall past the link's end. movenode has two paths: same row, where only x changes and the row is re-sorted, and a different row, where the node leaves one row index and enters the other. It also marks every polyline through the node as modified even when the node does not move. Callers need all of this, so I will write each contract as a comment above its declaration instead of in an external document.

Return codes and partial failure need the most care. For minsertnode, a -1000 before the node exists changes nothing. A -1000 during the polyline rebuild leaves the node in place and the record still needing a rebuild. maddnotch says "steps already done stay done", and it lists its -1 causes: not an inner node, deleted or foreign node, bad radius or depth, a side that ends or returns inside the circle, five side nodes inside it, and no crossing. movenode returns -1000 when the new row cannot grow, and the node then stays put. I will state these exactly as the code behaves and not as I would like it to behave.

Some behaviour is surprising, and I will record it plainly. msharpencorner never uses b and returns 0 even when the rebuild fails. maddnode1 does nothing. maddnotch can leave rows out of x order after x-only moves and appended nodes. That last point probably deserves a separate look later; for now I only describe it. Two private helpers also get short contracts. The first is minsertnode(a, b, t), which returns the stored record id, 0 when a and b are not linked, or -1000. The second is mcheckfront, which checks the pixel and its 4-neighbours, uses the row itself in place of the missing row on the first and last rows, and treats pixels outside the document as white.

Only comments change in the header, so no behaviour changes. To test the private helpers, the test peer struct gets pass-throughs for minsertnode(a, b, t) and mcheckfront. Tests should check mcheckfront at the borders and for pixels outside the document. They should check that the helper returns 0 for unlinked nodes and clamps t outside [0, 1] into the raster. Finally, they should check that the public minsertnode picks the last qualifying link rather than the nearest, so the documented contract cannot drift.